In the replay helper, the lambda assigned to `options.AfterPly` hangs off a braceless single-line `if` that runs over several lines. This is hard to read and easy to break when someone edits nearby. Restructure it so the condition's body is obviously scoped, without changing behaviour.

`Replay` builds a `ReplayOptions`. Only when the matcher is `MoveMatcher::Fast` does it install an `AfterPly` callback. That callback checks `pos.CheckInvariants()` and requires `record.LastPly` and `pos.CurrentPly` to equal the ply. Right now the whole multi-line lambda is the body of an `if` with no braces, so the assignment begins on the same line as the condition. A reader can easily miss that the callback is conditional. Anyone adding a statement after it, or moving it, risks silently changing which matcher gets the checks.

I will wrap the body in braces and put the assignment on its own indented block. I won't hoist the lambda into a named variable, because that would separate it from the condition that gives it meaning. The lambda body, the `Fast` condition and the `ReplayGame` call stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests should behave identically, with invariants still checked only for the fast matcher.